The encoder add-on exports OrvEncode_Start, OrvEncode_Stop and OrvEncode_IsActive but publishes no descriptor. The host therefore cannot find out from the module itself what it is or which functions it offers. It should describe itself the same way the other add-ons are being made to.

Right now the encoder module includes AddonApi.h and only exports its three C functions by name. The loader is moving away from looking symbols up one by one with dlsym. Instead it reads each module's descriptor and binds typed function slots from the listed entries. It treats a module as available only when every needed function is found. Without a descriptor, this module would bind nothing and would always count as unavailable. The FX, tags, MIDI, CD, ADX and FLAC modules all get the same treatment.

I'll switch the include to AddonDeclarations.h, which probably holds kOrvEncAddon, ORV_ADDON_ENTRY and OrvAddonDescribe. Then I'll add an exported OrvAddonGetDescriptor that keeps a static entries array and a static descriptor. I'll pass nullptr as the stream-create function, because the encoder opens no files, just as FX and tags do; MIDI and CD also pass nullptr. The entries must match the names the loader's binder asks for. A test should load the module and check that all three encode functions bind and that the availability flag is set.